The randomized session test for frames only exercises opening and closing windows, clicks, drags, resizes and failing calls, with time moving by a uniform tick. Real Word is less tidy. It sometimes stops raising events for a while, raises the same event several times, or raises window and document events at odd moments. Time also passes through a mix of quick ticks and the slower safety-net tick. The property test should cover these conditions and still require that every bar stays consistent, and that once Word behaves again every open window ends up with a correct docked bar.

Right now the property test in FramesProperty picks among six actions per step. Only five of them do anything, and the last falls to the default no-op. After each step it calls s.tick() and checks s.problems(). At the end it clears failures, ticks three more times and checks that every window has a docked bar listing every window with its own selected. So the sim's event stream always arrives on time and in order, and the only notion of time is a fixed tick. Recovery after muted Word or duplicated events is never exercised, and neither is the path where the slow safety-net tick catches up.

I want two more random actions. One mutes or unmutes Word's events, muting roughly one time in three when picked. The other fires a burst of one to four events chosen from WindowActivate, WindowDeactivate, DocumentChange, DocumentBeforeClose and WindowSize, so repeats and out-of-place events happen naturally. Instead of s.tick(), I advance the forms clock directly. Most steps move by Cadence::quick_ms, and about one in five moves by Cadence::foreground_ms, so the foreground tick is what eventually runs. That means pulling in addin/cadence.h. I'm building on the sim's existing raise and mute hooks and the scheduling constants, not inventing test-only timing numbers, so the test follows whatever cadence the add-in really uses.

The end phase needs care. After clearing failures I also have to unmute, because a session can end muted, and then Word's events alone would never reconcile the bars. I then advance by Cadence::quick_ticks * Cadence::quick_ms + Cadence::foreground_ms. That covers the full run of quick ticks plus at least one safety-net tick, so convergence can't depend on an event that was dropped while muted.

Some edge cases to keep in mind. Raising DocumentBeforeClose or WindowActivate with no windows open must not break anything. Muting and then unmuting within a single step must be harmless. The per-step assertion still runs after every advance, so inconsistency while muted is caught just as before. I should check that the sim really exposes mute_events, the raise_* calls and forms.advance with these semantics. The seed and step in the failure message stay as they are, so failures remain reproducible.